In the security log, each event row's small kind symbol is drawn once, in the colours and pixel density current when the row is built. After a light/dark switch or a move to a screen with a different scale, old rows keep stale or blurry icons until the list is rebuilt. The account label under the message is unbounded. A very long label can take over the row and crowd the time. Right-to-left or mixed-direction label text can also disturb the layout of the text around it. Icons should follow the current theme and scale, and the label should stay short and self-contained.

Today `eventRow` asks `symbolOf` for a name and a concrete `QColor`. It gets that colour by building a `Palette` from the widget's `palette()` at that moment. It then uses `IconFactory::pixmap` to render a fixed-size pixmap at the current `devicePixelRatioF()` and puts it in a plain `QLabel`. Nothing re-renders that pixmap. So a palette change or a change in device pixel ratio leaves every existing row with the old rendering. The account label is a `PlainLabel` with the raw `accountLabel` string, so its height grows with the text and its directionality is not contained.

For the icon, the cleaner fix is the `SymbolView` widget, which other screens already use with a palette member pointer such as `&Palette::orange`. The view keeps the symbol name, size and tint and resolves the colour and scale when it paints. That means `symbolOf` should stop taking a `Palette` and stop returning a colour. It should return the tint as a member pointer of type `Palette::Tint` instead, so the mapping from kind to colour role stays in one switch and no palette snapshot is taken. The fallback `circle` with gray stays as it is. I could instead listen for palette and screen-change events and rebuild the pixmap, but that copies what the shared widget already does, and the same move is being made in the import row and the security center. That also retires `IconFactory` from this file.

The old `QLabel` had a fixed width of 20, centred its pixmap horizontally and aligned it to the top. `SymbolView` is sized to its symbol, so I need another way to keep that 20-wide column. I plan a small vertical layout with left and right margins that add up to `20 - side`, splitting odd remainders to the right. A stretch below pins the symbol to the top. `side` is the caption pixel size plus 2. If a large typography setting ever made it exceed 20, the margins would go negative. That is worth a look, though the caption size is probably well under that.

For the account label I want at most two lines and then an ellipsis, so the time beneath always has room. A word-wrapping label cannot do that on its own. I'll use a label that clamps its line count, with the caption2 font and the tertiary tone as before. The text will pass through `UnicodeText::isolatedForDisplay`, as the import row and the security center now do for issuer and account names, so bidi content in a label can't reorder neighbouring text. I'll also give the label its own object name, `securityLogRowAccount`, so tests can find it.

Other things need a check. The new object name has to exist in the object-names header. The clamping label's header has to be available. `PlainLabel` may still be needed elsewhere in this file for the message and time, so its include stays.

Tests should cover several things. A very long account label renders no taller than two lines and its visible text ends in an ellipsis. The label's text is wrapped in isolation marks. A row built under one palette shows the new tint after the palette changes, without the row being rebuilt. The symbol sits horizontally centred in a 20-pixel column at the top of the row. Each event kind should still map to the same colour role as before.